The settings tests keep their own guard for the thread-count and memory-budget environment variables. It differs from the restoring guard the other tests share in two ways. It only knows those two variables, and on exit it unsets them both instead of putting back what was there. Anyone who runs the suite with VELTRA_NUM_THREADS or VELTRA_MEMORY_BUDGET already exported has that value wiped for every later test. I want one shared helper that sets or clears any variable for a scope and restores its earlier value. The settings tests should use it. The parallel-loop probe also has an unused counter to drop.

Today the settings test file defines a private EnvGuard whose constructor takes a thread setting and a budget setting. It sets or unsets VELTRA_NUM_THREADS and VELTRA_MEMORY_BUDGET. Its destructor unconditionally unsets both. It never records what was in the environment beforehand. Meanwhile the shared test-support code has a ThreadsGuard that does the right thing: it saves the old VELTRA_NUM_THREADS with getenv, and on destruction it either restores it or unsets it. So the project has two guards with different restore semantics. The weaker one sits in exactly the file that touches both variables.

The cause is simply that ThreadsGuard was hard-wired to one variable name, so the settings tests could not reuse it. The natural fix is to generalise that helper rather than copy its save-and-restore logic a second time. I will turn it into an EnvGuard taking a variable name and a value. It keeps the name as a const char* and the saved value as an optional string. ThreadsGuard then becomes a thin subclass that passes "VELTRA_NUM_THREADS", so its existing callers keep compiling unchanged. Those callers probably live elsewhere in the test suite, and I still need to check that they only rely on the single-argument constructor.

In the settings tests, a two-variable guard is still handy, because nearly every case sets both. Rather than a class with bespoke logic, I will make a small struct, Env, that holds two test_support::EnvGuard members, one per variable, built in its constructor. Each member restores its own variable independently. Members are destroyed in reverse order, budget first, but the two variables are unrelated, so the order does not matter. Every call site just changes from EnvGuard to Env with the same argument order (threads, then budget). Putting the shared name on test_support::EnvGuard and not reusing it locally avoids a clash with the header's class.

Edge cases: storing the name as a bare pointer is fine because every caller passes a string literal. A caller passing a temporary string's c_str() would dangle, so the comment and usage should stay literal-based. A nullptr value must still mean "unset for this scope", and that is preserved. In MemoryBudgetBytes the guard is rebuilt each loop iteration. With restoring semantics each iteration now returns to the ambient environment rather than to an empty one. That is what the nullptr case should test against only when nothing is exported. The guard itself clears the variable for nullptr, so the expectation of the 2 GiB fallback still holds.

While in the file, observe_parallel_loop increments a std::atomic busy counter that nothing reads. I will drop it and the atomic include. The loop still sleeps, then records thread ids under the mutex, so LoopSeen is unaffected.

The existing tests already pin the behaviour of run_entry and memory_budget_bytes under each setting, and they should pass unchanged. What the new shared guard should guarantee, and what is worth checking, is this: run the suite with both variables exported and confirm that each is present with its original value after a guarded scope ends. Also confirm that a variable that was absent is absent again afterwards.